The right-click menus on directory entries and server nodes send their own private command numbers: set filter, entry view on or off, cut, copy, paste, add to favourites and so on. The document's command handling and enabling use a different, shared set. A choice from a node's menu therefore does not reach the same handler, or the same enabled state, as the matching main-window command. The node menus and command lists should issue the application's shared command identifiers. The entry-node tests should then check those identifiers, with the menu layout and item texts unchanged.

Today CEntryObject::BuildCommonMenu fills the node menu with bare constants: kCmdRefresh, kCmdSetFilter, kCmdRemoveFilter, kCmdEntryViewOn or kCmdEntryViewOff, the clipboard trio, kCmdAddToFavorites, kCmdGoToDN, kCmdExportLDIF and kCmdAbort. Server nodes get kCmdNewServerProfile and kCmdDelete in place of the favourites and Go To DN pair. GetCommandList appends kCmdExportLDIF in the same way. The document command tests, meanwhile, query enabling through a separate cmd:: namespace (kReconnect, kApplyFilter, kSortAscending, kEditCut and the rest). That leaves two numbering schemes for the same user actions. The menu picks one set and the command router expects the other.

I want a single shared table of command identifiers that nodes, the document and the tests all include, and every menu item should carry the matching shared id. Each old constant maps onto the action it already drives. The filter entry is the apply-filter command, and it keeps the current filter text as its label. The entry-view toggle becomes sort descending when the view flag is set and sort ascending when it is clear, and the labels already read as those sort strings. The clipboard items become the edit cut, copy and paste ids. The "Add to Favorites" item becomes the reconnect command but keeps its resource label. I'd rather map onto the existing shared ids than keep both sets with a translation layer, because a translation layer is exactly the second table I'm trying to remove. AppendClipboardCommands and AppendPropertiesCommand probably need the same switch. That still needs a look, since the tests now expect ids::kCmdEditCut, ids::kCmdEditCopy, ids::kCmdEditPaste and ids::kCmdProperties.

The order and the separators stay as they are, and so do the item texts: the filter text, "Remove Custom Filter", and the sort and favourites strings. The test helper that checks shared menu letters should still return an empty list. A few cases matter. With a custom filter set, the remove-filter item appears. With the entry view set, the descending item is present and the ascending one is absent. The server variant still drops Go To DN and the favourites/reconnect item.

In the entry-node test, the ContextMenu case needs the shared header and every expectation moved to the ids:: names. The full command sequence of a fresh entry should be pinned down, with zeros for separators. The apply-filter item's text should be "(objectClass=*)". After a custom filter is set and the entry view is on, the remove-filter and sort-descending items should be present and sort-ascending absent. The command list should end with the export-LDIF pair. The server-node and document-command tests need the same renaming.